Every scrolling list in the game handles scrolling on its own. Each screen clips its drawing, blocks clicks outside the visible area and places a scrollbar, and each does this a little differently. The settings page has its own click guard and a special check so volume knobs ignore the pointer when scrolled out of view. The map, city, rune, spell and roster screens use other checks. I want one shared behaviour for all scroll regions: content scrolled out of view takes no hover, clicks or drags. The settings page should work like the other screens without its own workarounds.

Today the settings screen's update computes a layout, calls applyScroll to update scroll_, and computes the layout again. It then opens a SavedState and clips cairo to l.page. Inside that block it builds a PageClickGuard, which sets ctx.clickTaken while the pointer is outside the page and clears it afterwards so the reset dialog can still get the click. Last it draws a scrollbar on a rect widened by 10 * s, so the bar sits beside the rows. The guard only covers clicks. Because of that, runVolume needs an extra check, ctx.hover(l.page), so a slider knob scrolled out of the page does not follow the pointer.

The root problem is that clipping and input masking are separate steps that every caller wires up by hand. The other screens show this clearly. The map checks inView per tile. The city keeps view_ only to test visibility in action, and skips the scrollbar on a click frame. The rune and spell screens and the roster use ListClickGuard. Each fix covers a different subset of hover, press, click and drag. I am moving all of these screens to a paired beginScroll(ctx, id, view, content, scroll, gutter) and endScroll(ctx). Between the two calls the region owns the clip, the input mask and the scrollbar, and the id names the region. Patching PageClickGuard to also cover hover and drag would still leave every screen with its own logic. The map's inView test and the city's visible flag show that per-widget tests also drift apart.

For settings, I call beginScroll with before.page, before.contentHeight and a gutter of 10 * ctx.uiScale, keeping the bar just beside the page. I recompute the layout from the returned scroll_ and run the sections with no local clip. I call endScroll before footer and the reset dialog, so those stay outside the masked region. With that in place, PageClickGuard can go. The slider test reduces to the epsilon comparison, because the region should already stop an out-of-view knob from tracking the pointer. I also drop the !resetOpen_ condition on leave. That is only correct if Escape reaches the open dialog first and does not also leave the screen through pageHeader. I need to check how runResetDialog and the modal input path handle that before I rely on it.

Edge cases to watch. A press that starts inside the page and drags outside should still move the slider, while a press outside must not reach hidden rows. The reset button near the bottom must stay clickable once it is scrolled into view. The dialog must still get clicks that land outside the page, which the old guard handled by giving clickTaken back. Content shorter than the page should produce no bar and keep scroll at zero. The other screens change in the same pass, each with its own region id.

Tests should check that a click or hover outside the settings page does not activate a control scrolled under the header or footer. A volume knob scrolled out of view must not change when the pointer moves there, while one in view still drags. Escape with the reset dialog open must cancel the dialog and not pop the screen. The scrollbar should still sit 10 * s past the page's right edge.